On the touch screen the config list cannot be scrolled by dragging a finger. Today every press acts as a touch at once. A finger that lands on a row's value to start a swipe therefore selects that item and opens its popup, and the list does not move. Users expect a drag to scroll the rows, and a popup to open only on a real tap. The scroll buttons' position indicator should also show which part of the list is in view. Right clicks and double clicks should keep acting as a touch at once.

Right now mousePressEvent turns every press into touch() on the spot, whatever the button, and then hands off to QWidget. There is no handling of moves or releases, so a drag can never scroll: the touch has already fired. Scrolling works only through Scroll(), which the buttons, keys and wheel drive. Relayout enables or disables the two scroll buttons but never tells the bar how far through the list the view is.

I want a left press to wait before it counts as anything. I'll record a small pending-press state: whether a press is active, whether it has become a swipe, the start point, and m_first at the moment of the press. Once the pointer has moved QApplication::startDragDistance() in Manhattan length, the press is a swipe. From then on the top row is startFirst plus the vertical distance moved, divided by RowHeight(), so the rows follow the finger one whole row at a time. On release, a press that never became a swipe calls touch() at the start point, and only then. I compute the offset from the start each time rather than adding up deltas, so integer truncation cannot drift. Right clicks and double clicks clear the pending press and touch at once, as before, so a double click still counts as one more touch instead of two.

Scroll() only takes step requests, so I need a ScrollTo(first) that sets m_first, runs clampFirst(), and relayouts. It returns early when the requested top row is already m_first, so that repeated moves inside one row do not relayout. The scroll buttons get SetPosition with m_first, the rows actually shown (the lesser of RowCount() and the items left), and m_visibleCount. The shown count must not run past the end when the list is shorter than the rows. The test helper's click now has to send a release too, because taps only act on release. Exactly how SetPosition turns these numbers into the bar's fractions still needs a look.

The tests should check that a swipe of several rows' height moves First() by that many rows and opens no popup. They should check that a tap still opens it, and that a right click still acts at once. They should also check that the bar reports 0 to 1 when everything fits, 0.3 at the top of three rows out of ten items, and 0.7 to 1.0 once clamped at the end.